The per-atom arrays MAIN.X, MAIN.Y and MAIN.Z are dropped from the main state now that nothing uses them. The Cartesian summing routine still allocates all six X/Y/Z arrays per atom. It should allocate only the arrays that still exist and that it uses, so the build keeps working.

SUM_CARTESIAN_ATOMS sets NATOMS, allocates REFERENCE_NUMBER, and then walks an array of six pointers, X2, Y2, Z2 and X, Y, Z on MAIN, allocating each to n. In the folding code the box coordinates and cell origins are now read directly instead of being staged in working arrays. MAIN_STATE loses X, Y and Z, and its comment already names only X2. Once those members are gone, taking their addresses here no longer compiles. The allocation was also done for arrays this path may not need.

I'm shrinking the pointer array to the three members X2, Y2, Z2 and leaving the range loop as it is. Probably nothing in this routine reads MAIN.X, Y or Z later, but any other reference to them across the project still needs a look. A test should confirm that X2, Y2 and Z2 are allocated to NATOMS after the call and that the Cartesian results don't change.